The benchmark tool's two station files, the connected one and the heavy one, are each written by their own nearly identical lambda. Their file names are also spelled out again as string literals in the cleanup loop at the end of main. If someone renames or adds a station, the cleanup can silently stop removing the files. The writing and naming should live in one place, so creation and cleanup cannot drift apart.

Right now StationPath and HeavyStationPath each hold a function-local static initialised by an immediately invoked lambda. Each lambda builds BenchDir() plus a hard-coded name, streams EncodeStation of its element vector on the kPanel by kPanel panel into an ofstream opened in binary mode, and returns the path. The only differences are the file name and the element source, ConnectedRows or EveryTileWithMarks. Separately, main unlinks the same two names from a literal initializer list after benchmark::Shutdown. Those literals must match the lambdas by hand, which is the fragile part.

I'll pull the shared body into a small helper that takes the name and the elements, writes the file, and returns the full path. I'll give the two names named constants that both the path getters and the unlink loop use. The function-local statics stay, so each file is still written lazily on first use and only once. Unlinking a file that was never written still just fails quietly, which the existing comment already expects. I'm keeping a plain helper rather than some registry of written files, because the cleanup loop already tolerates missing files and two constants are enough. A quick check is that after a run with either or both benchmarks, neither file is left in the bench folder.